Stepping through pictures at a steady pace still makes the viewer wait. Only the single next neighbour is decoded ahead, and its answer sits unread until the next step asks for it. The viewer should keep decoding further ahead in the direction of travel, so each picture is ready when the user arrives at it.

Today DecodeAhead peeks one neighbour with PeekStep, either from the listed folder or from the lister's finished listing. It skips the request if that neighbour is empty or is the current file, pumps the shared client, and asks the worker to decode that one path. Nothing reads the worker's answer until the next step pumps the client. So even if I queue more pictures, the worker sits idle after the first answer, because each answer read is what sends the next request. I want two pictures ahead through PeekSteps, handed to the client as a list. Paths equal to the current file get dropped, and the request is skipped when the list ends up empty.

To drain answers between steps I add a single-shot poll timer on the window and a PollDecodeAhead slot. The slot pumps the client and re-arms while AheadUnderWay() holds and no foreground decode is waited on. A single-shot timer that re-arms itself stops on its own once nothing is pending, which a free-running timer would not do. DecodeAhead calls the poll once straight after queuing. A test should check that both neighbours get decoded without any step in between, that the poll stops once nothing is under way, and that it does not fire while FDecodeWait holds.